Feeding a host BGRA frame into the engine's field-interleaved YV12 layout currently takes three passes: the two fields are copied into a staging buffer, the whole staged image is converted, and the Y, U and V rows are then re-interleaved. That costs an extra full-frame buffer and several copies on every frame. I want the host frame converted straight into the engine layout, whatever its row pitch: padded, exact or negative (bottom-up). The output must be byte-for-byte what the three-step path gives, on every supported kernel variant (reference, MMX, SSE2), including widths that are not a multiple of 8.

BgraToYv12Mmx walks the image in h/2 row pairs, starting from the bottom. Pair k reads source row h-1-2k into Y row 2k and source row h-2-2k into Y row 2k+1. It addresses the source as a packed buffer with exactly 4*w bytes per row. Each step loads two pixels from each of the two rows and produces four Y values through LumaPair. It then sums the 2x2 block's channels, which is at most 1020 each, and runs the madd for one U and one V byte. The source row addressing is built into the loop, so the kernel cannot take rows from a frame with a different pitch or with rows out of order.

A direct field-to-engine conversion needs exactly that. For chroma row c it converts two engine rows that are two apart, first and first+2, taken from a host frame walked bottom-up with an arbitrary and possibly negative pitch. It also writes Y, U and V to places the caller picks. The whole-image kernel's maths is correct. What is wrong for this job is the fixed addressing, so the fix is to take the row pointers out of it.

I will move the loop body into a helper, RowPairMmx. It takes two Y destination rows, one U row, one V row, two BGRA source rows and w. The whole-image function then calls it once per pair with the same pointers it computes today, so its output stays the same. A new table entry, BgraRowsToYv12Mmx, wraps the helper and calls _mm_empty itself, because a standalone row kernel cannot rely on its caller clearing MMX state. The helper does not clear that state, so the whole-image loop still issues a single _mm_empty at the end. I could instead give the whole-image kernel a source pitch and a field mode. But a row-pair kernel is simpler, lets the caller own all of the addressing, and works the same way across the reference, MMX and SSE2 tables. One _mm_empty per row pair is a small cost.

The helper maps its first source row to its first Y row. The whole-image caller therefore passes row h-1-2k first, which keeps the current mapping. The U/V sum is symmetric in the two rows, so argument order cannot change chroma. MMX works one block at a time over w/2 blocks, so it has no multiple-of-8 tail. An odd trailing column is left unconverted, as it is now. Each block reads 8 bytes from each row, so no read goes past a row. Negative pitch is fully the caller's concern, since the kernel only ever sees row pointers.

Other changes are needed as well. The kernel table probably needs a bgra_rows_to_yv12 member, and InitMmx must assign it. SSE2 needs the same entry, with a scalar tail for widths that are not a multiple of 8. The reference table needs one too. The field conversion driver will choose source and destination rows per chroma row and call the kernel.

The test should build the expected output the old way: stage the fields, convert with the reference bgra_to_yv12, and re-interleave Y and both chroma planes. It should then require every supported variant's direct output to match, with guard bytes around the output left intact. It should cover sizes such as 720x576, 22x12 and 16x4, several fill patterns, padding of 0 and 12 bytes, and the same frame stored bottom-first and walked with a negative pitch.